The network tests and the Winsock shim code do not follow the project's formatting conventions. Include order is off, brace initializers are written without the expected space, long brace lists wrap in a different style, and the errno mapping switch packs each case and its return onto one line. Running the project formatter over these files produces churn, which makes real changes harder to review. The goal is to bring this test file, and the related shim code, in line with the formatter's output. No behaviour should change, and every existing test should still pass unchanged in meaning.

The test file currently includes "net/Wire.h" before "net/WinsockIntf.h". It writes the in_addr in HostLookupOfLocalhostName as `first{}`, and it wraps the errno list in EveryMappedErrnoHasAText with continuation lines aligned under the opening brace. All of this is cosmetic, but the project formatter probably disagrees with each point. It sorts includes alphabetically, so WinsockIntf comes before Wire. It wants a space before an empty brace initializer. It packs the initializer list to the column limit with a fixed continuation indent. The same pass touches the shim source too, where `hostent entry{}` gets the space and WinsockErrorFromErrno's single-line cases are split so that each return sits on its own line.

I reformat rather than hand-edit a different style because the formatter's output is the reference. Anything I do by hand would drift again on the next run. Reordering the includes is the one point that could matter semantically, if one header quietly depended on the other being included first. WinsockIntf.h coming first is probably fine, but a compile confirms that. The `#if EAGAIN != EWOULDBLOCK` guard around the EAGAIN case must survive the reflow untouched. The fall-through groups must also stay intact: EACCES/EPERM, EMFILE/ENFILE, ENOBUFS/ENOMEM and ESHUTDOWN/EPIPE.

In the test, the errno list has to keep exactly the same members, just redistributed across lines. I check that none are dropped or duplicated, from EINTR through EHOSTUNREACH. No new test is needed. The existing suite already pins the mapping and the localhost lookup, so it building and passing as before is the check that nothing beyond whitespace and ordering moved.